Looking up a remembered item in the list hands back its attribute word twice: once through a separate out-parameter and again inside the state record. Callers have to declare a throwaway variable just to call it. The lookup should return everything it knows in the state alone.

Right now `CListControl::Lookup` takes a `DWORD* attributes` and an `SListedState*`. `CListDb::Lookup` reads column 0 into `*attributes`, fills the state from column 1 with `ReadState`, and then copies the attributes into `state->Attributes` by hand. `SelectListDirectory` does its own patch-up from `data.dwFileAttributes`. The duplication exists only because `ReadState` doesn't read the attribute word. I'll have `ReadState` take the attribute from the column just before `first`. Both state queries appear to put it there (0 before 1, and probably the column before 2 in the listing query, which I still need to check). Then the separate pointer goes away everywhere.

The change touches several places: the virtual in the base class and its stub, the `CListDb` override, and callers such as `TreeUnchanged`. In `TreeUnchanged` I can also drop the local that was never read. The list database test should pin two things. A found item returns 1 and carries its sizes through `state` alone. A missing one returns 0 without needing an attributes argument.